The counting station is hard for a warehouse worker to use and reads inconsistently with the rest of the inventory module. The empty label box gives no hint of what a valid label looks like, so people type product EANs or guess the quantity syntax. The readings grid and the stock of the last reading do not show quantities with the module's three decimals. A label with a quantity too large for an item is not refused with a message that states the allowed range. All of this should be fixed, and the station's tests should cover each point.

The station test today checks that the label box has focus and is editable, and nothing about guidance. For the stock of the last reading it takes the database's text of `estoque_atual_almoxarifado` and swaps the dot for a comma. So the test accepts whatever number of decimals the database returns. Nothing checks how the summed quantity appears in `grd_MateriaisContagem`. The table of refused labels covers malformed labels, other separators, EANs and non-materials. It has no row for a quantity too big to store.

On the station side, I plan to give `cxTextCodBarras` a short placeholder and a longer tooltip. The placeholder shows the two label shapes. The tooltip gives examples and says that EANs are refused. I will bind the quantity display format to `DBText_Estoque` and to the `quantidade_contagem` column. The count detail already shows quantities with three decimals, so reusing one shared quantity format probably keeps the whole module consistent. Hand-formatting each widget would let them drift apart. The tests should check what the user sees: `placeholderText()`, `toolTip()`, the DBText text and the grid's `shownText`. They should not check the model value, because the model does not carry the formatting.

For the stock check, I will format the scalar with `DisplayFormat::format` and the pattern ",0.000" instead of swapping separators. Comparing against the same helper only proves the binding, so I will also add a regex that the text ends in a comma and exactly three digits. That catches a format that silently drops decimals. For the grid, reading the same label twice and then `(2)3(Q)4` sums to 6, and the cell should read "6,000". I will find the column through `columns().indexOf(columnOfField(...))` rather than a fixed index, so that reordering the designed columns does not break the test.

The limit message goes in the test as its own constant. It states the range from -999.999.999,999 to 999.999.999,999, which is the largest value the item quantity can hold with three decimals. I will cover two edge cases. The first, `(2)5(Q)1000000000`, is just past the limit and still parses as a plain integer. The second is a thirty-digit quantity that would overflow any integer parse. Both must give the limit message and store nothing. They must not fall through to the generic Prefix2 quantity message. The parse order in the station needs a look to make sure the range check runs after a successful number parse and before the insert.

The random-label property test keeps a list of messages that count as a clean refusal. Random quantities can now exceed the limit, so `QuantityLimitMessage` has to join that list. Otherwise a correct refusal would be reported as an unexpected dialog. The test's seed stays as it is.

I will also save a screenshot of the empty station so the new placeholder can be reviewed by eye. The tooltip test only checks two fragments, the example `(2)42(Q)10` and the word "EAN". That way the wording can be improved later without breaking the test. Changes elsewhere, such as the detail screen's money format and the list's sort arrows, belong to their own test files.